When a listed folder is missing at start, or is deleted or moved away while being watched, the watcher stops reporting it. It only picks the folder up again at the next rebuild, such as a rescan or a change to the folder list. If the folder comes back under its listed path in the meantime, tickets dropped into it go unnoticed. The folder should be watched again as soon as it exists once more, and anything already placed in it should be reported. The other folders must not lose any pending changes.

Today `Build` silently leaves out a folder it cannot watch. A watched folder that is deleted or moved away ends its watch on `IN_DELETE_SELF`/`IN_MOVE_SELF`/`IN_IGNORED` and keeps no route back. The test `FolderDeletedOrMovedAwayStopsReportingWhileOthersGoOn` pins that behaviour. It removes or renames `gone`, recreates it, writes into it, and expects `WatchedCount()` to be 1 and only `kept` to be reported. That is exactly what I am changing, so the test has to go, and so do the two spy tests that rely on waiting for the next list change.

Rebuilding the whole set whenever something might have come back would be the easy route. But `Rebuild` throws away queued events on purpose (`RebuildDiscardsChangesQueuedBeforeIt`), so the other folders would lose changes. Instead I keep the missing entry unwatched and watch its nearest existing ancestor for sub-folder creates and moves-in, and for the ancestor itself going away. When such an event arrives, I recover only the missing entries. This happens in the wait loop before anything is posted, so the returning folder's raised file-name flag takes its turn by list order.

There are several edge cases. The ancestor may itself be a listed folder sharing one inode watch, so I add to its mask with `IN_MASK_ADD` and never remove it for the ancestor's sake. The ancestor can vanish, which means searching further up. The path can run under a file. A folder that was moved elsewhere must not report from its new location. Files written before the new watch existed must still be reported.

New tests should cover these points:
- a recreated folder reports with a file-name flag;
- the old, moved-away location stays silent;
- the kept folder's pending flags survive the recovery;
- a shared ancestor watch keeps the listed folder's own events coming.